Several buttons keep each of their pictures in two loose pieces: the picture itself and the resource name it was loaded from. Every such pair comes with its own hand-written setters that load the picture by name, store both pieces and repaint. The scanner selector has three of these pairs and the scan button has two, all nearly identical. That duplication makes the classes noisy and easy to get subtly wrong when one pair is edited and the others are not. Each picture-plus-name should be one unit, with the buttons' public properties and painting unchanged.

Right now ScanerSelectButton holds mScanerImage, mSelectedStateImage and mUnselectedStateImage as QIcons, plus three matching QString name fields. Each name setter stores the name and then calls the icon setter with NamedImage::imageNamed(name), and each icon setter stores the icon and calls update(). ScanButton repeats the same thing for its enable and disable background faces. That adds up to ten small out-of-line functions that differ only in which field they touch. The picture and its name belong together but nothing ties them, so the pairing lives only in the setters.

I want one small value type, NamedPicture, with public image and name fields and setImage/setName. Loading by name happens in setName, which probably calls NamedImage::imageNamed, so the buttons no longer need NamedImage at all. The scanner selector header includes the new type instead of QIcon, and each setter becomes a one-line inline body that forwards to the member and then calls update(). I keep the existing getter and setter names, since forms or property bindings probably use them by name. I prefer this to a shared base class or a macro. A base class would tangle with the PaintedButton/CustomButton hierarchy, and a macro hides the code. A plain member composes with either button.

Painting must stay the same. In paintEvent the state picture is still chosen by mSelectedState != 0, and it still draws only when both the state and scanner icons are non-null. The only change is that it reads mSelectedPicture.image, mUnselectedPicture.image and mScanerPicture.image. ScanButton::drawBackground still picks its face by eventState() == 1. One edge case needs a decision. Before, setting an icon directly left any earlier name untouched, so I need to choose whether NamedPicture::setImage keeps or clears the name, and check what callers rely on. Setting a name now calls update() once from the button, where before it came through the icon setter. Other buttons probably repeat the same pair pattern and deserve a look.

A test should pin down that setting a name makes the matching getter return that name and a non-null image for a known resource. Setting an icon directly should make the getter return it. paintEvent should pick the selected or unselected picture by state, and draw neither picture when either picture is null. ScanButton should switch faces as eventState changes.